Several source files around the line statistics and line overview code still use a wider line length and single-line function bodies, which no longer matches the project's formatting settings. Reformatting them with the project formatter should bring these files in line without changing what they do. The `LineStatisticsText` output, counters and reply-time math must stay exactly as they are.

Here `MeanReplyMilliseconds` is a single long conditional that returns 0.0 when there are no replies and otherwise divides `replyTimeTotal` in microseconds by 1000 and by `replies`. `LineStatisticsText` builds its report from one long format string split over two lines, and its argument list runs well past a narrower line limit. The sibling files show the same pattern: one-line bodies like `ParityName` and `LineSurveyVerbs`, a one-line `Column` enum, and long conditionals in the overview window. This all looks like output from the formatter at an older, wider column limit that still short-bodied functions. I'll rerun the formatter over these files rather than hand-edit them, so the result stays reproducible.

The main risk is in the format string. When it is re-split, every adjacent literal piece must keep its leading space, so that "checksum=", "exceptions=", "late=", "retries=" and "mean_reply_ms=" still come out separated. The PRId64 specifiers and the argument order must stay paired the same way. Nothing else should change. A test should pin the exact `LineStatisticsText` string for known counts, and the zero-replies mean of 0.0.